When the drawer thread cannot be started, one open request is logged twice: once as the port driver not starting and once as the drawer not opening. Each failed request should be logged once. The next request should retry the port start-up before opening.

Right now StartPortAccess catches its own exception and logs "Port driver not started". Open calls it outside its try block and then goes on to worker_.Run the opening anyway. If the thread cannot be started, the start-up failure gets logged first. The opening then probably fails the same way and gets logged again through Open's catch. That is two records for a single failure, and the opening is attempted even though the start-up just failed. StartUp and Open need different handling, so the catch belongs with each caller and not inside the helper.

I'll rename the helper to GivePortAccess. It keeps the early return for the portAccessWanted_, portAccessGiven_ and ending_ cases, but lets the exception propagate. portAccessGiven_ stays false on failure, so the next request tries the start-up again. StartUp wraps it and keeps its existing log text. Open calls it inside the same try as the opening, so one failure skips the opening and lands in a single catch as the request's. The header comments need updating to match. A test should use a worker that refuses to start. It should check that StartUp followed by one request gives exactly one log entry for that request. It should then check that a later request with a working worker runs the start-up before the opening.